A backup to a nearly full disk fails whenever the register's private copy does not fit beside the archive, even when the archive itself would fit and the system's temporary folder has plenty of room. The user is told the disk is full although a backup was possible. The backup should make the copy wherever there is room, and give up only when there is no room for the archive or for the copy on any disk. Whatever happens, the backup folder and temporary folder must be left clean and the register unchanged. The full-disk test should describe this behaviour.

The test ABackupOnAFullDiskSaysSoAndLeavesNothing now checks two situations on a small disk three times the register's size. With size + 8192 bytes free there is room for the copy but not the archive, and the test expects the two messages about being unable to write and the backup failing. With size / 2 free there is no room for the copy, and the test expects the "no backup made" message. In both cases it checks that the backup folder is empty and the register's bytes are unchanged. The second case is the behaviour I want to change. The private copy is first tried beside the archive. The system temporary folder is used only when a locked folder cannot be made there, and a nearly full disk probably still allows making a folder. So the copy fails for lack of space even when the archive would fit.

The backup side is changing to look at free space and at which file system each candidate folder is on before picking where the copy goes. The test must describe the outcome. With size / 2 free, the archive fits but a whole copy does not, so the copy goes to the temporary folder and the backup succeeds. The failure message appears only when the copy fits nowhere. The "no room for the archive" case keeps its two-message answer, but I can pin it with a plain 4096 bytes free rather than size + 8192.

To make "nowhere" happen, I need the temporary folder on the small disk as well. I point TMPDIR at a folder under disk.path() for that one case and restore the variable otherwise. The original value, or its absence, is recorded first, and onScopeExit puts it back even if an assertion returns early, so later tests see the real temporary folder. That needs the ScopeGuards include. Each case carries a temporaryOnTheDisk flag, and an empty told list marks success.

For the success case, checking for a message is not enough. I expect exactly one entry in the backup folder and the single "backed up to" message naming it. Then I restore the archive into a scratch folder with TVelBackupFile and compare the restored register with the bytes taken before the run. Archives keep names in lower case, so I look up Database::FileName lowered. The packing that follows a backup probably rewrites the register. So after the success case I delete the archive and take `before` again, which is why it can no longer be const. The later failure cases then compare against the register as it now is.

The failure cases keep their old checks: the expected messages, an empty backup folder, and unchanged register bytes. The success case is placed first so the failures run against a known, refreshed baseline. The comment above the test is rewritten to say when the copy goes to the temporary folder and when the backup gives up.

For every case I also check that the temporary folder on the small disk is empty afterward, so no private copy is left behind after a failed run. The database connection must still be open at the end of each case. If the small disk cannot be made, the test is still skipped.